When nuvtool cannot write a document because it is too large for the .pk2 format or too deep for a text file, it reports a misleading system error or none at all. It should name the format's limit instead. Convert should also warn when the text it writes will read back differently.

Today WriteDocument folds every failure into one boolean and sends it through FailFile. So a document that exceeds the format's 32-bit lengths gets the last system error, or nothing, as its reason. Convert has its own copy of the read and write logic, which drifts from the shared path. Text writing now reports a TooLarge result, and BinaryTreeBlockSize can tell before writing whether a .pk2 will fit. I want the shared header to carry two fixed messages that name each format's 2 GB limit, so WriteDocument and convert word the failure the same way. In WriteDocument I check the binary size first, before WriteBinary, and switch over the text result. I am not guessing from errno. Convert should reuse ReadDocument and WriteDocument for binary output.

The header also gains a Warn helper, declared beside Fail, that prints "nuvtool: warning: <message>". After a successful text write, convert uses it to report each kind of text-save risk once. It still exits 0 because the file is written as asked. Since ReadText no longer fails on a bad metadata line, the "bad metadata line" fallback goes away. Tests should check that an over-deep tree written as text, and an oversized one written as .pk2, fail with the named limit text. They should also check that risky conversions print one warning per kind and still succeed.